In the server info list, values from a status reply are shown in readable form, but keys probably are not. A key carrying escape or other control bytes could then reach the list and a screen reader, and high-bit letters would not show as letters. Keys should be shown the way values are.

ParseStatusReply turns each key/value pair into an info line of key, tab, value. The value already goes through the readable conversion, which replaces control bytes and folds high-bit letters to plain ones. The key probably goes into the line unchanged. Keys come from the server just as values do, so I want the same conversion on the key when the line is built. I will only change how the key is shown. Lookups such as the one for hostname, which fills kServerNameId, must keep matching on the raw bytes. If I converted the key before matching, a reply whose key is "hostname" in high-bit letters would start setting the server name. That would be a side effect of display work.

The test sends a key made of ESC, "[2J", CR, BEL, DEL and CSI. It expects the line "9[2J___9\tv", which shows that CSI is treated like ESC once its high bit is dropped. A second pair spells "hostname" and "host" in high-bit letters and should show as "hostname\thost". The test also checks that the server name control stays empty, which keeps matching on bytes.